Optimised test builds under GCC 12 emit a maybe-uninitialized warning from std::regex in the material tests that check shader-name and unique-ID formats. We want these format checks to keep verifying the same shapes without pulling in std::regex, so warning-clean optimised builds succeed.

In ShaderNamesAreNeverShared, the test builds a std::regex for "default-" followed by 16 upper-case hex digits and ".fvs", then calls regex_match on VertexShaderName(). The behaviour identity test does the same with a braced GUID pattern that allows hex in either case. Under GCC 12 with optimisation, std::regex's internals set off -Wmaybe-uninitialized. If warnings are errors there, the build fails. Silencing the warning with a pragma would be fragile. These patterns are all fixed-length hex templates, so a small matcher in the shared nvtest helpers can replace them.

I'll add FitsPattern to the shared nvtest helpers. It requires equal lengths and compares character by character. 'X' stands for an upper-case hex digit, 'x' for a hex digit of either case, and any other character must match itself. This keeps the upper-case-only check on shader names and the mixed-case rule for GUIDs. Both test files then drop <regex> and include common/TestSupport.h. A literal 'X' or 'x' can't appear in a pattern, which is fine for these templates.